A document can say what type an object is, but not which object holds it. Code that is handed an object id, such as a nested list or a map found while walking the document, cannot find the container it sits in. The only option is to search the whole document from the root. I want a read on Document that returns the object holding a given one: the container that the creating op wrote into, whether or not that op is still visible. It should return nothing for the root and for ids the document does not hold. The answer must be the same however the document was built: edited locally, applied from peers, loaded with or without facts, or rebuilt by a rollback.

Today `DocState::create_object` takes only the new object's id and type, and `Object` records nothing about its container. `apply_op` creates objects from three places: map puts, list inserts (not text inserts) and the extras path for sequence sets. Each time, the object the op targets is at hand as `op.obj`, and the information is dropped. Of the two load paths, the document-order builder batches creations in its `Makes` helper while it reads one object's rows at a time. The snapshot decoder builds objects by a route where the maker is probably not available during decoding.

I'll keep the parent as a store index, a `std::uint32_t` on `Object` that defaults to `ObjectIndex::kNone`, and not as an `OpId`. It fits in existing padding, it never changes once set, and an index is what the store already uses internally. A public `Document::parent` turns it back into an external id through a new `ObjectStore::id_at`. I won't compute the parent on demand by scanning every object's ops, because that makes each query linear in the document. `create_object` gains a `parent` argument that defaults to none, so untouched callers keep their current behaviour. The three `apply_op` sites pass `object_index.find(op.obj)`. In the builder, `Makes` carries the index of the object whose rows are being read and files pending creations under it. The loop already does that lookup, so I'll derive `o` from the found index instead of calling `d.object` a second time.

The snapshot path gets a separate `link_parents` pass that runs after decoding and before `saved_changes` is set. It walks every object's map ops, sequence runs (via `for_each_run` and `id_at`) and extras. For each op that made an object, it assigns the parent. It covers all ops, not only visible ones, because the parent is defined by the creating op whether or not that op is later overwritten or deleted.

Edge cases come from malformed input. When an id is created twice, the later object replaces the earlier one in place. If the given parent is that same slot, I store none so an object never points at itself, and `link_parents` applies the same guard. A lookup for an object the document lacks returns nothing. The root is never created through these paths with a parent, so it keeps none. Rollback probably rebuilds the state through one of these paths, but I still need to confirm it keeps parents intact and doesn't copy stale objects.

The test should walk from the root through maps (all values under each key, so conflicting ones count) and through lists. For every `ObjRef` it meets, it checks that `parent` returns the container it was found in, and it requires more than a handful of such checks so a trivial document can't pass. It also checks that the root and an unknown id return nothing. I'll run it over several seeded multi-replica edit histories on every replica, then on the same document after a plain load, after a load with facts, and after a `put_object` followed by `rollback`.